When the HTTP server accepts a connection, the connection's first actions currently run on whatever thread calls its start, not on the connection's own strand. A server shutdown or idle close can reach the same connection from another thread at the same moment. That races with the initial TLS handshake or the first read. Every step of a connection, including the first, should be serialized on its strand.

Right now `start()` registers the session in `m_context.connections` through a weak pointer. It then immediately either arms the head deadline and calls `async_handshake` (for `TlsStream`) or calls `waitForRequest()`, and it does all of this on the caller's thread. Once the session is attached, a stop can find it and call `closeWhenIdle()` or similar from another thread. That call may touch the stream, the timer or the session state concurrently with the handshake setup. The later handlers run on the stream's executor, so only this first step escapes serialization.

I will move the body into a private `begin()` and have `start()` do `net::dispatch(executor(), ...)` holding a `shared()` self. I pick `dispatch` rather than `post` because `dispatch` runs inline when the caller is already on the strand and queues on it like `post` otherwise. The attach stays outside, before the dispatch, so a stop arriving early still finds the session. Its close then queues behind or ahead of `begin()` on the strand instead of interleaving with it. I need `boost/asio/dispatch.hpp`. I should probably check whether `begin()` should bail out when a close already ran before it. A test should stop the server right after accepting, from another thread, and confirm there is no race or crash, for both the plain and TLS paths.